The frame test fixture's one-line helpers are split awkwardly. SearchFor and Load are declared in the fixture header but defined in the source file, while neighbouring helpers such as Type and SetLibrary are defined where they are declared. Readers have to jump between files to see trivial bodies. These helpers should read in one place, with unchanged behaviour.

Today the fixture header forward-declares CChildFrame and declares SearchFor and Load. The source file defines them and includes child_frame.h and search_bar.h for that purpose. SearchFor sets the clue and description texts on frame_->SearchBar(), calls RunSearch, and qobject_casts the result to CChildFrame. Load calls frame_->Editor().LoadEntryAt and ASSERT_EQs the result against TEntryEditor::TLoadResult::kLoaded. Both are tiny, and Type right beside them is already defined in the class. I want to move the two bodies into the class definition unchanged, so the fixture reads consistently. I am not adding a new helper or changing any signature, and the default arguments stay as they are.

Defining SearchFor inline needs the complete CChildFrame and the search bar type. So the header has to include child_frame.h and search_bar.h, and the forward declaration goes. The source file can then drop both includes. OpenResults stays in the source file and still casts to CChildFrame, so I need to confirm it gets that type through the header. Load keeps using ASSERT_EQ inside a void function, so a failed load still only ends the helper itself. Callers behave exactly as before. I will also tighten the SetLibrary comment while I am in the header. No new test is needed: the existing frame tests that call SearchFor and Load should still compile and pass unchanged, and that is the check.